The "a FIFO that never ends" test case for `--manifest` leaves its background `yes` writer running after the tool exits. The writer should end together with the tool, so the test cleans up after itself and no stray process keeps writing into the temporary directory.

The test row creates a FIFO, and the shell opens it read-write on fd 3 so the tool never sees the FIFO without a writer. It then backgrounds `yes` writing into it and execs the tool on that manifest. The problem is that the backgrounded `yes` inherits fd 3. It therefore keeps a read end of the FIFO open itself. When the tool exits, the pipe still has a reader, so `yes` never gets SIGPIPE and runs on as an orphan.

The fix is to close fd 3 in the writer's subshell with `3>&-` before redirecting stdout to the FIFO. The exec'd tool still holds fd 3 read-write, so the "never without a writer" property is kept. Once the tool is gone, no reader is left and `yes` dies on SIGPIPE. I'll extend the comment to explain why the writer closes fd 3. Beyond this, the row should still expect the tool to reject the unending manifest, as before.